A device that starts an answer and then sends one byte every few seconds can hold a connection open indefinitely, because the stall timeout only fires on total silence. A message that has begun should fail unless it keeps arriving at a meaningful rate.

Today receiveMessage waits with no limit between messages. Once the reader holds a partial message, each poll waits up to stallTimeoutMs. Any single byte that arrives in time restarts that wait, so a trickling device never trips it. Only the overall timeoutMs can stop it, and with timeoutMs at 0 nothing ever does. I want each stall period to require either the end of the message or a sizeable chunk of it. I'll track a period end and a byte count from the moment a partial message first appears. The poll waits only until that period end, and the period renews only once 64 KiB have come in. I'd rather do this than raise the stall timeout or count reads, because a real link delivers far more than 64 KiB per period while a drip never reaches it.

The edge cases are the limits of this scheme. The state is per call, so it starts fresh for every message. Bytes read before a partial message exists still add to the count, which is harmless. The existing min against the overall deadline stays in place. The header comment must now describe the 64 KiB rule. A test should send an answer at one byte a second and expect OSTREL_ERR_NOT_CONNECTED. Alongside it, the existing stall and 64 KiB-every-4-s trickle cases need to keep their outcomes.